When a conversion runs in complete mode, what forms leave to be done by hand never reaches the run's results. Form items are missing, for example field objects of IBX classes that become plain base classes lacking IBX-published properties. Those items should be reported like the others so users can finish the job.

Right now RewriteForm runs TFormRewriter, stores the outcome in FLastRewrite, copies its Warnings into FResult and counts a changed file. The ManualWork vector in TRewriteOutcome is never passed on for forms, so anything the form rewriter flags is dropped. The fix is to call NoteManualWork() immediately after Rewrite returns, so it reads the fresh FLastRewrite before anything else uses it. The unit path probably already records manual work the same way, but I still need to check that. Reusing that one routine keeps forms and units reporting alike, rather than copying the vector by hand here. I also rewrap the loop over FieldClasses in SetCompletionRules, with no change in behaviour.

The rest of the change feeds the form rewriter what it needs to notice this work. The replacer gains a TFormAncestry that is cleared in Begin. It learns from forms in ScanForms, which now also runs when Completing() is true even if Dest is not sdProject, and from units in ProcessFile. The base field classes are registered with RegisterVKRClass. A test should convert an IBX form whose TIBStringField sets an IBX-only property and check that the result lists a manual-work item. It should also check that a second run starts with empty ancestry.